With exact statistics on, a Likert box's present scores in each cell are dealt out by each point's share of the latent distribution, rounded to whole cases by largest remainders. The points' mean and SD then often miss the asked ones by more than whole cases make necessary, especially in small cells. The promise of exact statistics is that the mean and SD come as near the asked values as whole points allow. The run report's description of what moved a Likert box should say that too, instead of speaking of shares.

Today PlaceAtTheirShares sorts a cell's present rows by their latent scores with a stable sort. It takes LargestRemainderCounts of the present count over PointShares of the latent, then hands out points from lowest to highest by those counts. The counts match the shares well. But rounding each point's count on its own ignores the moments. A few cases in the wrong place can leave the mean and SD visibly off, even though some other set of counts sums to the same number of cases and lands much closer. So the cause is that largest remainders optimise the wrong thing for exact statistics.

I keep the share counts as a starting point, because they already follow the latent shape, and then improve them. The goal is to improve only the counts, not the row placement: rows keep being filled lowest point first in latent order, so the ordering logic stays as it is. The distance I minimise is the squared difference in mean plus the squared difference in SD. The SD uses n - 1, which is how the key computes it.

To avoid recomputing from the counts each time, I keep the number of cases, the sum of points and the sum of squared points. A move changes only those two sums. With integer points they stay exact in a double. Variance is clamped at zero so that rounding cannot take a square root of a negative.

The search is greedy. Each step tries every move of one case from one point to another, and every pair of such moves. Pairs matter because one case moved down and one up keeps the mean and widens the SD, which no single move can do. An empty "no move" entry as the second move lets a step consist of one case. For pairs I check that the second case's source point still has a case once the first has moved. Ties go to the first move in point order. A move counts only if it beats the current distance by a relative margin of 1e-12. That keeps rounding noise from making different platforms take different extra steps, and it also guarantees the loop ends. I thought about an exhaustive search over compositions instead. It would be exact, but too slow as cells grow, so the greedy search stays local. Cells with fewer than two present cases have no SD, so they are left as they are.

Besides the call site, the step description in the run report should change to say the mean and SD are as near the asked ones as whole points allow. The Likert test that expected exactly the largest-remainder counts no longer holds and needs rewriting.

The test should pin the property, not the route. For each group, compute the distance of the generated counts and compare it with the least distance over every possible composition of the present cases. To keep that enumeration cheap, the test uses smaller groups, 20 rows instead of 45, with missing values still in play. The two should agree within 1e-12. That also checks whether greedy one- and two-case steps really reach the global best on these inputs. If they do not, I would have to widen the moves considered.